The parameter form and the grid builder each keep their own copies of the grid layout numbers: the value column, the remarks column and a hard-coded slot count. These can drift apart without anyone noticing. The grid's rows and the form's last slot should follow the catalogue's slots-per-group count, so the form and grid always agree.

Today the grid builder defines kSlotRows = 19, kValueColumn = 2 and kRemarksColumn = 4 in an anonymous namespace. TParameterFrm declares its own kValueColumn = 2, and the form's source sets kLastSlot = 19. Nothing ties these to each other or to kSlotsPerGroup in Catalogue.h. I will put the column indices in a small ParaGrid namespace in the grid header. The form's kValueColumn will alias that value, and the grid builder will pick it up with using-declarations. Rows and kLastSlot will come from kSlotsPerGroup. Because slot k holds number k - 1, the last slot equals the count. I would rather not have the grid include the form's header, because that couples a plain widget factory to the editor.

kRows = 20 stays a literal. I still need to check that it equals kSlotsPerGroup + 1. While I am in the header, I will drop the AxisIndex() accessor once I confirm it has no callers. I will also declare SendRead(address) with a bool result so the read path has one helper. A test should check three things: the grid's row count matches kSlotsPerGroup, the form's value column matches the grid's, and navigation stops at the last slot.